The benchmark ratio report can only divide one measured time by another. Some ratios need a baseline time taken out of the numerator first, such as a message's round trip minus the cost of the host's own waiting. Ratios should be able to subtract such a time, and a ratio should be skipped when that time was not measured.

In Finalize, RatioReporter prints each TimeRatio as times_[numerator] divided by times_[denominator]. It skips a ratio only when either of those two names is missing from times_. Alongside this, the host session is gaining AwaitMessage, which is a way to time a message's trip there and back. A figure like that mixes in pumping overhead, and I want to take that overhead out before comparing. So TimeRatio gets an optional less field naming a benchmark whose time is subtracted from the numerator. The formula becomes (numerator − less) / denominator.

An empty less means nothing is subtracted, so I use zero and every existing ratio prints exactly what it did before. If less is named but has no entry in times_, I skip the ratio the same way a missing numerator is skipped, rather than quietly treating it as zero. I check membership before indexing, because times_[ratio.less] on a missing key would insert a default. The TimeRatio struct also needs the new field. Its declarations elsewhere still need a look so that existing initializers stay valid. A test should pin down three cases: a ratio with less, one without, and one whose less is missing and so is skipped.